A change such as --add-pictures has to start its journal before it knows what the index file will hold afterwards. Today a journal must always record the index state after the change, so there is no honest way to protect the files copied in that early stretch. If the program stops then, recovery cannot tell a finished change from one that never got that far.

A journal should be able to say that the after-state is not yet known, and recovery should then only undo. Once the state is known, the journal already on disk should be rewritable in place.

At present `Journal::after` is a plain `IndexState`. `JournalText` always writes "after" followed by `StateText`, and `ParseJournal` rejects the whole journal unless line 4 parses as a state. `SettleJournal` compares the index's current state with `after`: when they match, it keeps the change and discards the steps' leftovers, and otherwise it probably goes down the undo path. `WriteJournal` always places the file with `replace = false`, so a second write fails with EEXIST. Because of that, a command that copies pictures first and only later works out the new index text has nothing truthful to put in `after`.

I am making `after` an `std::optional<IndexState>`. When it is empty, the text form is "after unknown", and the parser looks for exactly that two-part line before trying `ParseState`. Any other line 4 still has to be a valid state, and a malformed one still rejects the journal. In `SettleJournal`, an absent `after` can never count as "done", so such a journal always falls to the undo branch. That is the only correct reading: the change never reached the point of knowing its result. I considered writing a placeholder state, such as a copy of `before`, but that could match the current index and wrongly discard the steps. An explicit marker is clearer. I should check that no real `StateText` output can ever be the single word "unknown"; it probably has more parts than that.

For rewriting, I give `WriteJournal` a `replace` flag that defaults to false. Existing callers keep their EEXIST guard, and the command can overwrite its own early journal once `after` is known. Callers that read `journal.after` elsewhere need a look.

Tests should pin down these behaviours:
- the text round-trips both with and without `after`;
- "after unknown" parses to an empty `after`;
- a garbled after line is still refused;
- settling a journal with unknown `after` undoes its steps even when the current index happens to match;
- `WriteJournal` replaces when asked and still fails with EEXIST by default.